The picture scaler does needless copying when it enlarges a picture. A widened source row that feeds a blended target row is built in a scratch buffer and blended from there. Its plain-copy target row then gets the same pixels copied in separately. That is extra memory traffic on every frame for something that only needs to be built once. I want each widened source row written straight into the target picture wherever a plain copy of it belongs. Output must stay pixel-identical, including with partial redraws where only changed rows are drawn.

Today drawRow gets a pointer to the one target row it should fill. For a plain-copy row (quarters == 0), it asks enlargedRow to build the source row into that target row and copies only if enlargedRow hands back some other buffer. For a blended row, it asks for both neighbouring source rows with a nullptr destination, so they are built in the scaler's own storage, and then it blends them into the target. A source row that is both blended from and plain-copied is therefore widened somewhere other than its final home, and it has to be copied again when its copy row comes up.

My plan is to work out, once in prepare, the first target row that is a plain copy of each source row. I store it per source row, with -1 where there is none. Walking targetHeight from the bottom up and overwriting means the topmost such row wins. drawRow then takes the whole target plus pitchBytes instead of a single row pointer. That lets it compute its own output row with targetRow and pass each source row's home row as the destination to enlargedRow, falling back to nullptr when there is none. Simply leaving blends on scratch storage is what we have now. A fixed extra row buffer would not remove the copy. Building into the final home is the only way the copy disappears.

The subtle part is that a blend can write into a target row below the current one, possibly a row that this pass was not going to draw at all. That only holds up if such a row would receive the same pixels anyway. If it is skipped, its source row did not change, so the widened result is identical to what is already there. If it is drawn later, enlargedRow should find the row at hand and skip the copy. I still need to check how enlargedRow decides a row is "at hand", so that a row built into a target location is recognised later and not rebuilt or read stale. Source rows used only in blends keep going to internal storage. The caller in scale changes to pass target and pitchBytes, and the declaration in the class changes with it.

Tests should compare output against the current behaviour across upscales, uneven factors and downscales, with both positive and negative pitches. The most important case is a partial update where a changed source row feeds a blend above its first copy row and that copy row is not otherwise redrawn. The target must still match a full redraw, and the rows reported as drawn should be unchanged.